The comment on TSignalScreen::ChangeRun is misleading. It puts "(Present)" after EraseCell, so a reader can take it that rows are erased when Present is true. The comment should say plainly which call Present selects, so that callers pass the flag the right way.

ChangeRun walks rows From..To of column X and, for each row whose entry in Skip is 0, either refreshes or erases the cell. Present chooses which. The comment says "RefreshCell or EraseCell (Present)". Since the parenthetical follows EraseCell, it reads as though Present picks erasing, which is backwards. RefreshCell is ChangeCell with draw set to true, so it probably belongs with Present being true. I still need to check the ChangeRun definition to confirm that mapping before I write it down.

The fix is to move "(Present)" next to RefreshCell. That matches the usual "A (cond) or B" pattern and needs no other wording. I'm keeping the sentence about Skip as it is. This is a comment-only edit, so the behaviour and the signature stay the same. A test isn't needed. It fits with the wider tidy-up of formatting and comments going on alongside it.